The command-line calculator can start only from the initial values, optionally overlaid with a loaded settings file. It cannot reproduce the preset experiments that the graphical program offers on the keys F1 to F11. Scripted checks or comparisons of a preset's buffers or characteristic values therefore need a hand-made settings file for every experiment. The calculator should accept an experiment number from 1 to 11 and compute with that experiment's settings. It should also work together with a loaded file, with the experiment applied after the file. An invalid number should be rejected like any other bad argument.

Today rechnerHaupt parses arguments into an Auftrag that holds an optional file, a parameter set, a buffer name and an optional signal selection. It builds a Zustand from the start values, loads the file over it when one is given, and then either computes everything for the characteristic values or prints a buffer. Nothing in that path can put in the settings of a numbered experiment. The experiments probably live in the GUI's key handling, so the calculator has no way to reach them.

I want to reuse the shared experiment code from datei/versuche.h, calling versuchEinstellen with a Versuchszustand, rather than copying experiment tables into the calculator. If the preset values were copied, the calculator and the GUI would drift apart. The Versuchszustand takes references to the parameter sets, output options, complex options and the location-curve axes. So Zustand needs an Ortsverlaufsachsen member, initialised from ortsverlaufsachsenStartwerte. The calculator does not save or print those axes, but the experiment function needs somewhere to write them.

I apply the order as described in the help text: first the start values, then --laden, then --versuch. A user can load a file and then impose an experiment on it, which matches pressing a function key after loading in the GUI. The experiment is applied before the branch on signalwahl, so both --kennwerte and --satz/--puffer see the changed state.

In parsing, --versuch is accepted only once, like --laden and --satz, and a repeat falls through to the same rejection path as other repeated options. The value goes through ganzeZahl, and a value that fails to parse, is below 1, or is above VERSUCHSANZAHL returns nullopt, which probably leads to printing the usage text. I use the constant instead of a literal 11 so that the limit follows the experiment table. The usage text gains [--versuch N] on both command forms and a sentence explaining the range and the order relative to --laden.

Tests should pin down several things. --versuch 0, --versuch 12, non-numeric values and a repeated --versuch are all refused. Each experiment from 1 to 11 should give the same buffer or characteristic output as the GUI does after pressing the matching function key. When --laden and --versuch are combined, the experiment's values should win wherever the two overlap. The rest of the argument parsing and the --help output probably need a quick look to confirm that the usage string remains the only documentation of the option.